Each plugin module exports its own named entry symbol. Callers then have to cast an untyped pointer into a function or table type they hope is right, so a mismatch compiles fine and fails only at run time. Loading a module should give callers a typed interface, and every module should expose itself the same way.

Today RunStrum calls LoadModuleEntry with kSynthModuleName and kSynthEntryName. It gets back a void* and reinterpret_casts it to RenderFunction before calling it with the request. Nothing links the entry name to the signature except convention. The drawing, synth-output and export callers follow the same pattern, and some return a bare function while others return a table. I want one entry symbol, kModuleEntryName, that returns a const table. A typed LoadModule<T> would wrap LoadModuleTable so the cast happens in one place. The synth side then exposes a RenderModule struct holding a render pointer, and this code calls module->render. One shape, a table of function pointers, fits both the single-function modules and the export table, and a table can take more functions later without a new symbol.

Other pieces move with it. synth_request.h drops RenderFunction and kSynthEntryName and gains RenderModule. The synth module builds a kTable and registers it through CORVANTA_MODULE. The drawing module, the synth-output callers, the export callers and the benchmark's hand-rolled dlsym all need updating. The error path stays the same: a null module still throws CommandFailure with the loader's message, and a false from render still reports that the soundfont cannot be loaded. Tests should pin down that each module loads through LoadModule and returns a non-null table whose functions work.